The Paradox import can only build a SQLite site file, so a maintainer moving a site onto a PostgreSQL server cannot import straight into it. The import should accept a postgresql:// address as its target as well as a file. On a server it should behave as it does for a file. It must refuse a database that already holds anything. An import that does not complete must leave the database as empty as it found it, tables included. The imported data, compiler columns included, must read back correctly through the site classes and through a maintainer's own queries. Callers should no longer need to read and pass in the schema text.

Today every caller of ImportParadoxSite in this test reads the schema itself. A helper, schema(), opens the WYR_SITE_SCHEMA file and returns its text, and each call passes that text as the third argument. The target is always a file path. The existing tests pin down the file behaviour: a target holding "keep me" makes the import throw EVTNError and stay untouched, an empty file is accepted, and a refused record leaves an incomplete report.

For a server target, handing in SQLite schema text from outside no longer fits. Which schema to run, and how, probably depends on the engine behind the target. So the import should choose the schema itself, and the signature drops to a source folder and a target. That means removing schema() and fixing all five existing call sites (initTestCase, the code-page test, the spoiled-files test, and both calls in the existing-target test). The other option is to keep the parameter and make callers pick the right schema for the engine. That pushes an engine decision onto every caller, the command-line tool included, so I prefer the shorter signature.

The promise that matters most on a server is atomicity. An incomplete import must leave nothing behind, not even the created tables. PostgreSQL runs DDL inside a transaction, so creating the schema and copying the records can share one transaction that is rolled back whenever the report is not Complete. I still need to check that the import really opens its transaction before creating the tables, and does not commit the schema first.

The new test, serverTarget, only runs when WYR_TEST_POSTGRES names an empty database by a postgresql:// address, and skips otherwise. This keeps ordinary runs file-only. First it writes a bad site by setting the third FILES.DB record's key to 2001. That probably collides with an existing key, since the good import later finds 2001. The test then expects an incomplete report and checks through TSite that the database's table list is empty. Next, a good import must complete. The test reads it back: the FILES.DB description keeps its CR/LF line breaks and its high Latin-1 characters. Loading the compiler list and reading the files record gives "2003" for compiler z10. AUTHORS.DB 101 has a null SiteCatID.

Two more points need pinning. A maintainer's hand-written SQL, run through TVTNQuery against "Files.db", must see the compiler column z10a that the import adds. That guards against table and column naming on the server drifting from what the site's existing queries expect. This is why VTNQuery.h is now included. Finally, a second import into the now-populated database must throw EVTNError, mirroring the "keep me" case for files.

Elsewhere, the shared test helpers appear to gain an engine switch and a helper that opens either kind of target. Other tests adapt where a server behaves differently, for example a server keeps text out of an integer column. The command-line tool probably needs to accept the address too, and its existing folder error message should stay as it is. I need to look at how the target string is told apart, by its postgresql:// prefix, so that a plain path keeps its present behaviour.